When a copy fails and is given up, the temporary file it was writing can fail to be removed, for example when permission is denied. Today that happens silently. The copy's failure message should say so, naming the temporary file and the reason, so users know a stray file is left behind.

Right now TargetFile::RemoveTemporary tries DeleteFileIfSame on temp_ under the root. If that fails, it looks for the still-open handle or pin wherever the folder moved and deletes the file there under its own name. When both attempts fail, nothing is recorded, and Discard returns with no trace beyond the log. I'll capture GetLastError right after the first attempt, because the later lookups may overwrite it. Not-found, path-not-found and file-exists mean nothing of ours remains, so those stay quiet. Any other code gets stored as an fsiErrorMessage in a new leftBehind_ field with a getter, and logged at level 2.

Every failure path that calls Discard (SRFileOut::Execute, SmallCopy::WriteTarget, CommitPool::Settle) should go through one helper that appends the temporary file's name and reason to the message. The test runs as root and uses setfsuid to switch to an account that can't change the folder. It checks LeftBehind against the access-denied DeleteFile message and confirms the temporary file still exists.